The per-pick rookie cap unit table and the "units held by a team" count are written out separately in several places: the offer box code, the amateur draft dialog, and the trade logic in the main view. The copies can quietly drift apart, and a change to the rookie scale would then need editing in each. One shared definition is wanted, so that every screen reports the same rookie units for the same picks.

Right now this file has RookieUnitsOfPick(round, slot), which takes a round from 1 to 7. Round 1 gives 15 units down to 7 by slot, with slot 26 still getting 8. Round 2 gives 7 through slot 15 and 6 after it, round 3 gives 3, rounds 4 and 5 give 2, and later rounds give 1. RookieUnits walks every round and slot. It looks up the original team through DraftOrder(0, slot - 1), skips columns that fall outside gi::kPickColumns, and adds units whenever PickOwner names the human. The draft dialog keeps the same table, counted with a 0-based round, and the view's RookieCapUnits does the same walk while also allowing for picks given and received. I'll collect all of this in the shared trade rules code and have RookieUnits call trade::RookieCapUnits with -1 for all four given and received codes, so it counts only picks the team already holds. The team count stays clamped to kMaxTeams, and RookieUnitsOfPick comes out of the header.

The view's loop skips t >= kMaxTeams, while the others skip columns at or past gi::kPickColumns. The shared version needs one of these bounds, and I should check that it doesn't change which picks get counted. The offer box test should now call trade::RookieUnits(round - 1, slot) with the same table, slot 26 of round 1 included, and the draft room test should check trade::RookieUnits(0, 26) == 8.